When a file in INBOX is held awaiting a decision and someone saves another document over it, the program does not seem to notice soon enough. Its tree row should lose the awaiting mark within a few seconds and stay selected. The tooltips and the status panel should show the lower count, and the view should show the new document without the advice to remove the file from INBOX. Until then, users see stale advice and wrong counts for a file that is no longer held.

The existing tests in this suite cover held documents and their counts, for example how a refresh during a connection test is reported afterwards in the tray tooltip. What I cannot rely on is the case where the held file is rewritten in place under the same name. The program probably marks INBOX nodes with AwaitingRole when a document is held. If nothing re-reads that file after it changes on disk, the mark, the counts in NodeUnsent's tooltip and statusPanel1, and the advice in reInvView all stay stale. I still need to look at how INBOX is watched: either a filesystem watcher or a periodic rescan. Whichever it is has to re-evaluate a file whose contents change, not only files that are added or removed.

The fix should re-check the single changed node in place, not rebuild the tree, because a rebuild would probably drop the selection. It must then recompute the awaiting count and refresh the view if the changed node is current. A watcher can miss an overwrite, so a rescan that compares content or modification time is a reasonable fallback.

The test starts with FTIMEOUT=1, fills the inbox, installs a QuietExchange, and selects 3.xml while it shows the removal advice. It then overwrites 3.xml with a minimal UBL Invoice and spins ProcessEvents for up to 5 seconds. It pins down that the mark clears, that the current item is still 3.xml, that NodeUnsent's tooltip reads and the status panel contains "2 Trelvony čakajú na overenie", and that the view contains "Faktúra" without the advice.